At startup the app builds every tab's screen stack and every docked mini player, even for tabs the user may never open. That costs memory and startup time for nothing. Each tab's stack should be made only when that tab is first shown, and kept after that. A route set on a hidden tab, such as opening a channel from elsewhere, must still appear correctly when the tab is opened. Only the mini player on the visible tab should be active, and it should be the one showing the video. This should still hold after switching tabs and switching back.

The tests now describe eager construction. In `miniPlayerDockedOnStacksOnly`, each of the home, search, subscriptions and library stacks has a `miniPlayerSlot`, and its `item()` is expected to exist whenever the bar exists at all. So all four mini players are built at load time, with only the home one active. The navigation test checks that the search stack keeps its root after a trip home. It says nothing about a stack that was never visited, and I take that to mean its contents are probably built up front as well. I want all of this to happen on first need instead. The same idea probably fits the account sheet and the context menu popup, which should be made on first opening and then reused.

I will make each stack's contents and its mini player be created together with the stack, the first time its tab is shown. The start-up check becomes: a bar exists only on `homeStack`, the tab on screen at launch. The other stacks get theirs the first time `setTab` moves to them.

The main risk is state written to a stack before it exists. The router can be handed a subscriptions path, such as a `ChannelRoute` for "UC1", while that tab has never been shown. Nothing may be built at that point: neither `stackView` nor `pageScreen` should exist under `subscriptionsStack`. When the tab is then opened, the path has to be replayed into the new stack. The depth should be 1, and the page screen should be visible and active on top. The root screen under it must not report active. That last case is easy to get wrong, because a freshly built root may start active before the page is pushed onto it. I will read activity from the slot's `properties` map, since that is what the screen receives.

The shared player surface is the other edge. There is one `player()->surface()`, but there can be several mini players, so the surface has to be reparented into whichever bar is active. It must follow the user from home to search and back to home. A lazily made bar needs to claim the surface when it becomes active, not only when it is built. I will check this by walking the surface's `parentItem` chain up to the bar. Returning to home also re-checks that the search bar goes inactive while the home bar becomes active again and holds the surface.

Shorts keeps no mini player slot at all, and that assertion stays as it is. If the bar does not exist in this configuration, the test still returns early. Once that is done, the tests should pin down four things: nothing is made for a hidden tab, a pending path is replayed correctly with only the top screen active, a mini player exists only for stacks that have been shown, and the video surface always sits inside the active bar.